Printed reports come out wrong on printers finer than 300 dpi. The layout's fixed distances are counted in raw device units, so at 600 or 1200 dpi the columns shrink to a half or a quarter and the line heights run together. The same page should print at any resolution.

Today the print surface interface gives the layout only page width and height, font selection and metrics, drawing in device units and page breaks. It never says how many of those units make an inch. So any fixed distance the layout uses, such as column offsets or rule thickness, is really a 300 dpi count, and on a finer printer it comes out too small. I will add ResolutionX and ResolutionY to the interface so the layout can scale across and down separately. The Qt surface returns the printer's logicalDpiX and logicalDpiY, since those match the painter's coordinates.

The recording test surface needs a resolution too, defaulting to 300, and its fonts should measure in proportion to it, as a real printer's do. It should fall back to 300 when it reports no usable resolution. The layout code that uses fixed distances still needs a look and should scale them. Tests should check that the run-order and database reports at 600 and 1200 dpi are the 300 dpi page scaled, pen widths included. The centred page number may be off by up to one scale step because halving an odd width rounds.